Every record type that goes to or from JSON hand-writes its own field mapping: key names, which fields are omitted when empty, and error handling. These copies drift and cost boilerplate. Each record should declare its fields once and share the JSON conversion, with the wire format unchanged.

In this file, Settings::ToJson builds an object with "stashEnabled" and "stashMinutes". Settings::FromJson walks a JsonFields helper with Bool and Int calls, then turns a failing status into Fail. Response and QueryStream repeat the same pattern by hand, each with its own "omit if empty" checks. EditModeRequest does too. I want each struct to list its fields once in a templated Fields(F&) visitor, plus a flag for omit-when-empty. Shared RecordToJson and RecordFromJson helpers then do the work. Once Settings defines these inline in its header, the two out-of-line definitions here are dead and have to go.

The JSON has to stay byte-for-byte the same. Key order matters because this is OrderedJson. Defaults must still hold when a key is missing, a wrong-kind value must still fail with the "Settings" context, and the Response result must still be dropped when it is null. Tests should round-trip Settings, check the error on a wrong-typed "stashMinutes", and compare Response and QueryStream output against the old shapes.